The sample kernels are meant to be plain data routines, yet today their long loops end the calling thread themselves when a stop is requested. That ties them to the platform's thread machinery, so they cannot be exercised or reused away from an operation thread. The edit operations (erase, crop, insert silence) should keep stopping and pausing as they do now, but the decision should come from the calling operation. At the same time, each entry point should stop carrying its own copy of the exception handling and of the out-of-memory message.

Right now the edit operations in this file call the kernels (bring_down, restore_down, move_up, fill_silence) with only data and offsets. According to the kernel header, the long loops inside them end the calling thread at a checkpoint when a stop was requested. Erase and Crop each wrap their work in a try block with PLATFORM_RETHROW_THREAD_EXIT and a catch-all that returns 0. insert_silence_body finds the document through op::ask_document and reports failure with ErrorBox(doc, "Not enough memory.").

The cause is that the stop check is hidden inside the kernels. They reach into the platform to decide whether the thread dies, so a kernel cannot run without an operation thread around it. I want the kernels to know nothing of threads. They should work in slices of kSliceValues and call a Checkpoint the caller hands them after each slice, never inside one. In the operation layer, op::checkpoint forwards to PlatformCheckpoint, so an operation thread still stops or waits exactly where it did. Every kernel call in this file then passes op::checkpoint. That includes restore_down on the failed-resize path of erase_mark and crop_to_mark, and both the fill_silence on the fresh block and the move_up/fill_silence pair in insert_silence_guarded.

I could have left the kernels calling PlatformCheckpoint directly and only moved the header. That keeps the coupling I am trying to remove. A plain function pointer rather than a heavier callable keeps the per-slice call cheap, and it lets a test or other caller pass null for no checks at all. The contract is that a checkpoint may leave by throwing. The kernel then ends with the earlier slices done and the rest of the range as it was, holding no resources. That fits the existing unwinding through the entry points.

The repeated try/PLATFORM_RETHROW_THREAD_EXIT/catch blocks move into one helper, entry::guarded, which takes a fallback and a body. Erase and Crop become guarded(0, ...) with the same inner logic: kNothing still returns 0, kFailed still goes through report, and success still marks the file unsaved and returns 1. thread_body uses the same helper with BreakThread as the fallback. The memory message moves to entry::not_enough_memory, called with the document here and with the frame in the velocity operation, as before. Finding the active document is a document query rather than an operation step, so op::ask_document gives way to doc::active_document. Every caller in the operations, run_in_place and velocity_body included, has to switch, and the operations header drops the declaration.

One edge case deserves a careful look. A stop can now land between slices of bring_down, or of the restore_down that undoes it. The range is then partly moved when the thread unwinds, much as it probably was when the kernel ended the thread itself. I need to check that the unpin/repin around resize_wave and the undo guard still behave when the exception leaves mid-kernel. ForbidUndo in erase_mark remains under the guard, and its comment still holds.

Tests should pin down the following. A kernel given a counting checkpoint calls it once per kSliceValues values and never mid-slice. A kernel given a checkpoint that throws leaves the completed slices changed and the remainder untouched. A null checkpoint runs the whole range. On the entry-point side, Erase and Crop should return 0 when the body throws an ordinary exception, return the body's own value otherwise, and still let the platform's thread-exit exception pass through.